Functions that return arrays always allocate a fresh result, so callers running them in hot loops cannot reuse a preallocated buffer. Users want a numpy-style keyword `out=`, starting with `apply`. Results must stay correct even when `out` is one of the inputs or overlaps one.

Right now every binding builds a `const Broadcast`, and the array-returning ones call `output(trailing)`, which is a const member that always allocates a new array of the common shape plus the trailing axes. To honour `out=`, `output` has to check the given array: float64, writeable, C-contiguous, exact shape. It also has to guard against aliasing. Any argument whose memory overlaps `out`, other than exactly element for element, is replaced in `arrays_` by a copy. That replacement mutates the `Broadcast`, so `output` can no longer be const. I could make `arrays_` `mutable` and keep the signature const, but that hides a real change of state, so I'd rather drop the qualifier honestly.

The cost is that every caller calling `output` on a `const Broadcast` stops compiling. That includes `perPoint` and `geodesic_acceleration` in this file, even though neither takes `out` yet. For them it's just removing `const`, and their behaviour stays the same because `out` defaults to none. Tests should check several things:
- `apply(m, v, out=buf)` returns `buf` itself.
- A wrong shape, a non-contiguous array or a read-only array raises the `out:` value error.
- In-place `apply(m, v, out=v)` matches the fresh result.
- A partially overlapping view is copied before writing.
- These per-point functions still return new arrays.